Saving the employee display groups still runs on a lock of its own. A holder that stays unchanged for ten seconds counts as gone, the save gives up after a minute, and the refusal message is worded differently from the other master data files. It also ignores a step on the whole data folder that another workstation has started and not finished, such as an undo, so that step can later write over the saved groups. Display groups should lock, wait, take over and refuse exactly like the other master data files, keeping the same lock file name.

Today the display-group save builds its own `Anzgru_Sperre` under `~Mitarbeiteranzgru.vklock`. It polls every 0.05 seconds and treats a holder whose lock content stays the same for `kVerlassen` (10 seconds) as gone. It takes such a lock over by renaming it aside and checking it, and it stops after `kHöchstwartezeit` (60 seconds) with its own message text. This duplicates what `Stammdatensperre` already does for the other master data files, but with different rules. The worse problem is that nothing here knows about folder-wide steps. A pending undo of "Das Ändern der Mitarbeiterdaten" from another workstation restores the data folder from a backup, so whatever this workstation saves meanwhile is lost.

I want to delete the private lock and write the file inside a `Stammdatensperre` on `Mitarbeiteranzgru.dat`. The merge of the user's block into the current file moves into a helper, `Anzgru_einsetzen`, that runs only while the lock is held. I also want `Mitarbeiteranzgru.dat` in the list of master data files, so the all-files lock used by the year change covers it too. The lock path must stay `~Mitarbeiteranzgru.vklock`, because an older program on another workstation still uses that name. The test pins this by comparing `Stammdatensperre::Pfad("Mitarbeiteranzgru.dat")` against the literal name. I could tune the old class to the shared numbers instead, but that keeps two implementations and still misses the folder step check. Reusing the shared lock gets both.

Takeover changes meaning. The shared lock judges staleness against `kDateisperreVeraltet`, counted from when the file was first watched, not from when the save started. So the dialog should call `Stammdatensperre::Beobachten` when it opens, and a lock left behind is then taken immediately at save time once it has stood unchanged long enough. The old test summed the slept seconds to land between 9.9 and 11. The new test watches the file, advances the clock by the stale period, expects `Mitarbeiteranzgru_schreiben` to return true, and expects only `Mitarbeiteranzgru.dat` left in the folder, with no leftover `.alt` file and no lock.

A holder that keeps changing its lock must still not be taken over. Its lock file is rewritten until half of `kMonatssperreWartezeit` has passed, then removed. I expect the save to succeed after at least that long, to keep Vera's block, and to leave no lock behind. Before, this was tested on the lock object directly. I want it tested through the real save, so the merge under the lock is covered as well.

Refusal now uses `Stammdatensperre_Meldung` for this file name instead of the hand-written sentence, and the other's lock stays in place. For the folder step I start an `Ordnerarbeit` of kind undo and then call `Ordnerarbeit_loslassen`, so this program treats it as another workstation's step. The save must then return false and leave the file byte-identical. It must show exactly one message that starts with the step's name and contains "Die Änderung wurde nicht gespeichert.". The lock must be gone afterwards, meaning we let go of it on the refusal path. Whether the shared lock itself checks for the pending step or the save has to check it explicitly still needs a look.

Elsewhere, the year-change code that takes all master data locks picks up one more file. It waits longer per file when a lock was never freshened, up to its limit. The dialog opening the display groups needs the watch call added. The two-process concurrency test only needs the lock path helper; it must still lose no block.